The visual gallery tests cover the older sign mimics, such as the MS3 and its integrated variant, but there are no gallery pictures for the MS4 mimic or its integrated counterpart. Reviewers therefore cannot see how an MS4 panel renders its layouts. These include all text, large pictogram, small pictogram with text, aspect with text, an over-wide line, a test bitmap, and lantern states. Any regression in that drawing goes unnoticed. I want the gallery to produce representative MS4 and MS4 integrated images, alongside the existing ones, so their rendering can be inspected and compared over time.

The gallery fixture already builds mimics against a shared host and a shared aspect lookup. It saves each rendered widget or canvas through saveToGallery. The MS3 test ends by rendering an integrated MS3 countdown aspect. Nothing exercises the MS4 family, even though its rendering is richer. The MS4 mimic composes a header, up to four text lines, a large pictogram, a small pictogram, an aspect and lanterns. How they are arranged depends on an MS4State drawn from ms4layout.

I will add one MS4Pictures test next to MS3Pictures and follow the same style. The MS4 mimic needs more collaborators than the MS3 one. It needs a font lookup loaded from MS4Font.ini, and two pictogram lookups, one for large images and one for small ones. Each pictogram lookup is populated from a bitmap under Aspects in the build's binary directory, QUARNEL_BIN_DIR. I will set the LP, SP and aspect once, since each layout state only shows the parts it uses. Checking SetLP, SetSP and SetAspect with ASSERT_TRUE makes a missing asset fail loudly instead of producing a blank picture.

I could write one test per state, but a table of states is more compact and easier to extend. Each row holds the state, four text lines, a lantern mode and an output name. The loop clears the mimic, sets the lines (one-based in SetStrText), the state and the lanterns, then calls FlasherSynch. That call should make the lantern phase deterministic before the picture is saved. The rows cover all text with amber lanterns, large pictogram with red, small pictogram with two lines, small pictogram plus aspect with one line, aspect with two lines and lanterns off. They also cover an over-long line under all text, so the overflow handling gets recorded too. I save the whole widget, not just a canvas, because the MS4 picture includes the header and lanterns around the matrix.

The test-bitmap state is trickier. SetTest probably resolves its bitmap relative to the program folder. I will use TempProgramFolder, create a TestBitmaps directory in it and install Test5.bmp there before switching to MS4Test and calling SetTest(5). I will report the returned message on failure, because a path problem is the likely cause if this breaks.

For the integrated variant I want a single representative image: one text line with a red countdown aspect. This mirrors the MS3 integrated case. It uses SetMS4IntFontLookup with the same font and the shared aspect lookup, and gets the delay out-parameter like the MS3 call. It still needs a look whether the integrated mimic needs an explicit resize, or whether its default size is fine once shown.

The includes for the MS4 mimic, the integrated MS4 mimic, the pictogram lookup and the temp folder helper must come in. A using-declaration for MS4State keeps the table readable. The font lookup type presumably comes in through the MS4 headers, but that should be checked. The assets (MS4Font.ini, the two pictogram bitmaps and Test5.bmp) must be deployed to the binary directory. If they are not yet copied there, the build configuration has to do it. The test pins down that every listed state renders without failing setup and yields a saved gallery image under a stable name, so later visual diffs can be compared.